The frame tick loop in FrameTickThread reads the clock several times within one iteration. The check for a late tick and the sleep length can then rest on different instants. Each iteration should judge lateness and compute its sleep from one consistent reading of the current time, so scheduling stays predictable.

Right now, each pass of the loop advances `due` by `period`. It then calls SteadyClock::now() up to three times: once to test whether we are more than a period late, once to rebase `due` when we are, and once more to compute the duration passed to SleepUnlessStopped. Time moves between those calls. So the rebased deadline and the sleep length come from slightly different instants. In a rare case the lateness test and the sleep length can also disagree about where we are. This is a small inconsistency, not a crash, but it makes the scheduling harder to reason about.

I'll read the clock once into a local `woke` and use it for the lateness test, the rebase and the sleep duration. The separate `now` taken after the sleep stays as it is, because the still-frame check should measure real elapsed time after waking. I considered reusing `woke` there too, but it would be stale by a whole sleep. A test would ideally inject a clock and check that a stall longer than a period causes exactly one rebased sleep of about `period`, with no burst of catch-up ticks.